Several places test whether a string contains an upper-case ASCII word, ignoring case. Examples are the server software string for "NETSCAPE" or "APACHE", and a content type for a leading "TEXT/" or for "CHARSET". Each check currently builds a full upper-cased copy of the string first. This is wasted work on hot paths such as header output. The lookup should give exactly the same answers without the copy, in both the ANSI and UTF-8 text modes.

Right now StartHttpHeader calls AnsiUpperCase(GetServerSoftware()) and then calls find on the copy. ContentTypeWithCharset upper-cases the content type, then uses compare(0, 5, "TEXT/") and find("CHARSET"). PutHttpHeader upper-cases the header name in order to look for it inside "LOCATION". Every one of these allocates a string only to search it. I want a search that upper-cases in place, declared in SysUtils.h next to AnsiUpperCase. The pattern it takes is already upper-case ASCII. I can compare byte by byte with AnsiUpperChar because, in either text mode, a byte from 0x80 up never upper-cases to ASCII, and an ASCII byte's upper case does not depend on its neighbours. So an ASCII match in the upper-cased text lines up with a match at the same offset in the original. I am keeping the exact find semantics, including the returned position. That lets the prefix test for "TEXT/" become a check that the first occurrence is at 0.

The test should compare the new search against AnsiUpperCase(t).find(p) in both modes, with SetUtf8Text switched and then reset. The inputs should include an empty string, Latin-1 and UTF-8 accented letters next to the pattern, stray high bytes, an embedded NUL, a near-miss like "netscap", and a pattern that would match only across a non-ASCII character.